Some bases still come out of the map composer without a map that keeps every rule. The trouble shows when the ship dealers stand close together around a pad. For each room size the composer only ever tries the best-centred room around the dealers, so every order of the rooms fails the checker. Other positions for the shipyard room would fit, but they are never tried. The composer should search further before it gives up, so that every base ends up with a valid map. The shipped-map test should then fail, not skip, when a base has no map.

Today the shipyard step of Composer collects the Ship Dealer posts. It then walks a fixed list of room sizes, from 17 by 10 down to 12 by 8. For each size it calls FindRoom, which scans every rectangle of that inside size around the dealers' mean position. FindRoom keeps only the one with the lowest score: distance of the room's centre from the mean, plus a large term from BiasX and BiasY. If the rooms, door, nine hulls and console all fit, it stops there. Otherwise it restores the grid and moves to the next size. ComposeBaseMap wraps all of this in bias settings and permutations of the room order. But for a given size and bias the shipyard can only land in one rectangle. When that rectangle leaves no order that passes CheckBaseMap, the base has no map, even though a rectangle shifted by a cell or two might work.

I want the scoring loop to return every fitting rectangle, ranked, not just the best. So I will split it into RoomsAround, which collects (score, rect) pairs and stable-sorts them by score. Stable sorting keeps the scan order for ties, which is what the old strict less-than comparison picked. FindRoom then becomes the first element of that list, and its other callers keep their behaviour. I still need to check what those callers expect.

For the search itself I will add a second pass in ComposeBaseMap after the existing loops fail. It steps a global index, ShipyardPick, from zero. It flattens every room of every size into one list, sizes in their usual order and best-centred first within a size. It builds the shipyard in the pick-th room only. For each pick it resets the bias to zero and permutes the last three entries of the order, keeping the first fixed. This is cheaper than a full search over pick, bias and all orders. I rely on the first pass having covered the bias variations already. A flag, ShipyardPicksLeft, ends the loop: it is cleared when the pick runs past the end of the list. It is also cleared when there are no dealers, since then only one free-standing shipyard exists and stepping picks would just repeat it. Both globals must go back to -1 and true on every exit, success or failure. Otherwise the next ComposeBaseMap call would start in pick mode or skip the pass.

Globals are not pretty, but BiasX and BiasY already steer FindRoom the same way. Threading a pick through Compose and the Composer would touch more code for the same effect. When it is -1, the shipyard step takes the old route unchanged.

To share the build, I will pull the save, build, door, ships and console sequence out into BuildShipyard(room). It returns true on success and puts the grid back on failure. Both the old size loop and the pick route call it. A failed pick reports "the shipyard" as before, and the outer loop just tries the next one.

The shipped-map test should stop skipping bases with no lines. It should assert that lines are there, so a base losing its map is caught. The checker test per base then pins down that the deeper search really yields maps that keep every rule. It is also worth a test that composing twice in a row gives the same result, to make sure the globals are reset.